Other parts of the program cannot tell when the editor's design changes. Every edit sets the modified flag silently. The recovery-copy machinery needs to know, at the moment each edit happens, that there is unsaved work, including when the design was already dirty. A successful save should announce that the design is clean.

Right now every edit path writes `modified_ = true` directly. That covers key moves in `keyPress`, both loops in `deleteSelected`, `undo`, `recordCreation`, wire deletion, wire completion in `mousePressEvent`, and drag or handle release in `mouseReleaseEvent`. A successful save writes `modified_ = false`. The inline `setModified` in the header only assigns, so nothing outside the class learns when the flag changes. I'll move `setModified` out of line so it sets the flag and emits a `modifiedFlagSet(bool)` signal. Then I'll route every one of those writes through it, the ones in this file included.

I want the signal to fire even when the flag is already true. Each edit is a fresh reason to refresh a recovery copy, so I'm not going to filter on a change of value. One consequence is that `deleteSelected` emits once per wire and once per block. That is probably acceptable, but a slot that does heavy work on each emission should debounce. A test should check three things: any edit emits true, a repeat edit emits again, and only a successful save emits false. When the write fails, the flag stays set and nothing is emitted.